Our crash-recovery tests cover a kill during fetching, but not a kill during the report stage or while the workbooks are being written. A user who closes or loses the program partway through writing reports should find, after running it again, that every contract of the listed INNs appears exactly once across the report files. No line should be doubled or lost. Every report should have a complete workbook, shown.txt should list every link, and no half-written files should remain. We need a test that proves this holds when the kill lands at random points in that stage.

The existing crash-recovery test kills the program during fetching. It then checks that the next run completes without refetching and reports everything. That leaves the report stage unexercised. It is the part that writes .tab lines, appends to shown.txt and builds .xlsx workbooks, and a kill there is where duplicates or gaps would most plausibly appear. A line written but not yet recorded as shown could be reported twice. A link recorded before its line is flushed could be lost. A workbook could be left truncated, or as a stray .part file.

To hit that window reliably, the report stage has to last long enough to kill inside it. Crawling a synthetic portal for thousands of contracts would be slow. So I store bulk contracts straight into the database through the new StoreBulkContracts helper: 3000 per INN for four INNs. Some subjects contain tabs and CRLF, which exercises escaping. The INN list mixes a bare INN with grouped ones, including a labelled group, so group subfolders get reports too. I shrink the portal itself through SmallPortal, since only the report stage matters here.

Timing comes from a calibration run on a source folder. I wait for the output line kStageStart, "Начинаем поиск заданных ИНН в базе", and measure until the process exits. Each trial copies the source database into a fresh ProgramFolder and rewrites INNs.txt. It waits for the same marker and then waits a random delay before killing. The random generator has a fixed seed so failures are reproducible. Half the trials draw the delay from the whole stage. The other half draw from 80% of the stage to 5% past it, because workbooks come last and are the riskiest.

One edge case is a delay that falls after the process has already ended. Then the kill is a no-op, so I record that case and print it rather than treating it as an error. I also print how many .xlsx and .part files existed at kill time, which helps diagnose a failure. The delay is clamped to at least 1 ms so waitForFinished is never called with zero.

After the second, uninterrupted run, the test pins down six things. Every data line has exactly 6 fields, which catches broken escaping or a torn line. Every URL is reported exactly once. The set of reported URLs equals the expected set. The links in shown.txt, read with ReadTextFile, equal the same set. WorkbookProblems is empty, meaning each .tab has a sound workbook with a matching row count. folder.leftovers() is also empty. The loop stops on the first failing trial so the output stays readable.

Beyond this test, the support code needs WaitForOutput, StoreBulkContracts, ReportedLines, the ReportedLine struct and WorkbookProblems. The header needs declarations for them. IsRunOutput must accept shown.txt.lock as the program's own file; otherwise the leftover check would flag it. The test needs includes for TextFile, QDirIterator, QElapsedTimer and <random>. A companion test in the two-copies suite can reuse the same helpers to check that two concurrent copies on one folder also report each contract once.